The conversion code now has to escape text for XML and encode picture data as base64 outside the VSDX renderer, for example when it lays out a stencil's masters with their names on sheets and writes out page pictures. Today both helpers exist only as private functions inside the renderer, so any other part of the engine would have to copy them. Each would then need to be fixed twice and could drift apart. The engine should have one escaping routine and one base64 encoder, and the renderer and the rest of the engine should use them. The renderer's output must stay exactly as it is.

The renderer file defines its own `xmlEscape` at file scope. It maps `&`, `<`, `>`, `"` and `'` to entities and drops bytes below 0x20 other than tab, line feed and carriage return. The same file has `appendBase64` and `base64`, a standard-alphabet encoder with `=` padding. The conversion code is starting to build SVG itself, with master names as text and pictures handed out through a picture sink, so it needs the same two routines. Copying them is the obvious shortcut, but it leaves two escapers with the same rules and no guarantee they stay the same.

The shared page-file helpers already deal in SVG text and are gaining file reading, writing and SVG number parsing, so `xmlEscape` goes there with its body unchanged, declared in that header. The base64 pair probably belongs in a small base64 header of its own, since it has nothing to do with page files. I delete the renderer's copies outright and do not keep them beside the shared ones. Keeping both would make unqualified calls in the renderer ambiguous, or would quietly bind to the local copy. The renderer then has to include the shared headers. I still need to check that its calls resolve to the shared declarations from whatever namespace it sits in.

Nothing in the output should change, because the code moves without any rewrite. A test should pin that down. For escaping, it should check each of the five characters, that bytes like 0x01 and 0x1F are dropped, and that tab, LF and CR survive. For base64, it should cover inputs of length 0, 1, 2 and 3: one leftover byte gives two characters and `==`, two leftover bytes give three characters and `=`. It should also check that `appendBase64` appends to a buffer that already has content rather than replacing it.